The results and explanation rules in the review code read and write the exam's score records, the record on display and the set number through the process-wide global `G()`. Because of this, a test cannot own its own exam. The explanation window also fetches its texts by itself, so it cannot be built from known data. The review rules should work on an exam state that the caller passes in. The explanation window's content should be something a caller can compute and check apart from the dialog, and the window should show the same thing it shows today.

Today many rules in this file reach for `G()`. The helper `recordOf` dereferences a member pointer from `questions()` on `G()`. `ScoreGrid` and `ExamTotal` loop over the three questions through it. `ViewRecord` lazily creates `G().gScoreView`. `ResultsPages::show` repoints `G().gScoreView` at the page's record, and `CaptionWithSet` reads `G().PaperNO`. The explanation dialog has its own `fileText` helper, which calls `ViewRecord()` and catches exceptions. The result is that the results test assigns `gScoreBlank`, `BlankSet` and the rest on the global, so each test leaks its state into the next unless it is cleared by hand.

I want an exam state object that the caller owns, and the header is moving from the globals include to `startup/ExamState.h` anyway. So each free function takes the state by reference. It is const where it only reads (`ScoreGrid`, `ExamTotal`, `recordOf`) and non-const where it can create or repoint `gScoreView` (`ViewRecord`, `ReleaseScores`, which forwards to `ClearScores(state)`). That `ClearScores` signature has to change as well, and I will need to confirm its new form where it is defined. `ResultsPages` is a stateful pager, so it keeps a pointer to the state and gets it through an explicit constructor. A pointer rather than a reference keeps the class assignable.

I could have kept reading `G()` inside and only added overloads. That would leave two sources of truth, though, and it would not let tests run on a fresh state. Passing the state explicitly is more churn, but it is honest.

For the pages, I split what a page displays from the act of pointing the view at a record. `show` sets `gScoreView` and then hands the record to a new free `PageOf(record, page)`. That way the page text can be checked from a record alone. The same idea applies to the explanation window. I gather the set number, `PrgNumber`, and the loaded TM and PX texts into a `ConstrueView` through `ViewedConstrue(state)`. I move the try/catch that `fileText` had into it, so a record without a question set still yields empty texts rather than throwing. The dialog gets a constructor that takes a `ConstrueView` and a delegating one that takes the state. `CaptionWithSet` gets an overload that takes the set number directly, so the dialog can title itself from the view. The state-based overload just forwards `PaperNO`.

Edge cases stay as they are. `ExamTotal` still returns nothing when any record is missing, and the grid leaves the marks cells empty for a missing record. `ViewedConstrue` goes through `ViewRecord`, so it creates an empty record when none is assigned. Its question and explanation texts then come from the catch path, or from `LoadPlainText`'s empty result when the file is unreadable.

All callers of these functions need the state threaded in. That includes the results window, the explanation dialog's construction sites, and wherever `ReleaseScores` is called. Tests should create a fresh state per test in `init`. They should assert that the grid values match and that `ExamTotal(*state)` is 60 for the sample records. They should assert that paging sets `gScoreView` on that state, and that `ViewedConstrue` returns the set, the type number and the loaded texts. They should also check that `PageOf` works from a bare record.